When the layout chooser, tile-set chooser, options or player panel is open over the closed main-menu doors, the doors' buttons still take clicks aimed at the panel. The doors come earlier in the menu tree, so they win. Also, if the new-player panel is opened from the player panel, the player panel stays clickable underneath. When it is cancelled, the doors become clickable again even though the player panel is still open. Only the topmost open panel should respond to clicks, and closing a panel should make the doors usable again.

Today each panel opener (layoutPanelOpen, tileSetPanelOpen, optionsPanelOpen, playerPanelOpen) calls closePanels and then showItem on its panel. Nothing changes which items are active, so the doors stay live. The menu gives a click to the item met first in the tree, and the doors come before the panels. The result is that a click inside an open chooser can hit a door button. setModalActive, used by the new-player modal, toggles only TopBar, MainMenuLeft and MainMenuRight. It leaves PlayerPanel live under the modal, and when the modal closes it turns the doors back on without regard to what is still open.

I want one place that opens a panel: openPanel(id). It closes any other panel, deactivates both doors, explicitly activates the panel it opens and then shows it. The explicit activation matters because PlayerPanel may have been switched off by the modal. The four openers drop their own closePanels call and use this instead. The counterpart is closePanels. It closes the panels through the menu, then reactivates the doors, but not while gameState is GS_NEW_PLAYER or GS_GAME_WON, since those panels hold the doors until they close. Opening a panel calls closePanels first, which may briefly turn the doors on. That is fine because openPanel turns them off straight after.

setModalActive needs to know about panels too. It should toggle TopBar and PlayerPanel with the modal. Before turning the doors back on, it checks whether any of LayoutPanel, TileSetPanel, OptionsPanel or PlayerPanel is still visible, and activates the doors only when none is. I considered just adding PlayerPanel to the existing loop. But then cancelling a modal opened from the player panel would leave the doors live under it, which is exactly the bug. Checking visibility at that moment is simpler than remembering which panel launched the modal. Each panel is looked up with menuItem and skipped if missing, and the whole function still returns early without a menu.

Edge cases I want covered: opening the new-player modal with no panel open should behave as before, with doors back on after cancel. Switching from one chooser straight to another should keep the doors off throughout. Closing panels during the new-player or game-won state must not wake the doors.

Tests should check several things. While TILESET_PANEL is open, neither MainMenuLeft nor MainMenuRight is active. After CLOSE_PANELS both are active again. For PLAYER_PANEL followed by NEW_PLAYER, PlayerPanel should go inactive. After NEW_PLAYER_CANCELLED, PlayerPanel should be shown and active, TopBar active and MainMenuLeft still inactive. The existing new-player test, which expects TopBar and MainMenuLeft active after a cancel with no panel open, should keep passing.